Each port's upload run decides for itself when the batch goes on and what its exit status is, from a plain wait flag and a box count copied into it. Every lane of a multi-port batch therefore carries its own copy of the rules, and nothing beyond "this many boxes" or "until stopped" can be expressed. The run should follow one set of batch rules shared by all lanes: whether to continue after a box, whether it runs hands-free, and the status it reports. Each box report should also carry its running number, and a run stopped during a report must not start another box.

Today UploadRun takes an Options struct holding wait, count and file. It counts m_succeeded and m_failed, and keeps m_status as the worst status through noteStatus, a qMax. After a box reaches the report, it goes on only when wait is set, a box was reached, the outcome was not Aborted, and count is zero or succeeded plus failed is still below count. The waiting message and the "paused, no box yet" handling also hang on m_options.wait. The problem paths from BoxWatch, the no-memory timeout and a failed watch, feed their status through noteStatus before ending.

The continuation rule and the status rule are batch decisions, but each run holds them privately. I want the run to consult a batch policy and feed a tally. The policy says whether it is hands-free, whether the tally goes on, and what status the tally amounts to. The run keeps a BatchTally. report calls addBox with success and the box's status, and the problem paths call addProblem with kPortError or kPortNotAvailable. status() then becomes m_policy.status(m_tally), and succeeded() and failed() give way to a tally() accessor.

I hold the policy by const reference instead of copying it, the way timings already are. All lanes then obey the one object the session owns in its options, and the constructor comment has to say the policy must outlive the run. The file name goes in on its own now that the Options struct is gone. Copying a policy into each run would bring back the same drift between lanes that I am trying to remove. Swapping the isHandsFree checks in attempt and onFinished one for one keeps the waiting and pausing behaviour tied to the same condition as before.

The continuation condition no longer names wait itself. It becomes reached box, not aborted, and goesOn(tally). So the policy's goesOn probably must answer false for a single, non-hands-free upload, and I still need to check that in its definition. I also set result.number from m_tally.boxes() after addBox, so the first box reports 1. One edge case is new. boxDone is emitted inside report, and the session's handler may now stop the run, for instance when the policy or the station log calls a halt. When report returns I check whether m_state is Ended and return, so end() is not called twice and no pause starts for a run that has stopped. The abort-while-waiting path is unchanged: it ends without a report.

Outside this file, the header loses Options, m_succeeded, m_failed, m_status and noteStatus. UploadSession builds runs through addRun, passing m_options.file and m_options.batch. Any caller that read succeeded() or failed(), such as a summary, probably has to switch to tally(), and that still needs a look. The session's end status on a quit or on end of input comes from batchStatus instead of m_lastFailure.

Tests should pin down several things. A single upload stops after one box. A hands-free run with a box limit stops exactly at that limit. Report numbers count up from 1. A port problem shows up in status() through addProblem even when no box ran. Stopping the run from a boxDone handler leaves it Ended with no further attempt and no second ended signal. Two runs sharing one policy each keep their own tally but apply the same rules.